The startup defaults (DTMF delay 7, minimum volume 2, the serial-number and startup-message placeholders, the IP, subnet mask and gateway) and the internal-radio and railroad list entries live only inside the tab widgets. A configuration built without a window, such as one read from a unit or from a file that leaves values out, cannot start from them. The defaults and list entries should have one home that the window and the windowless paths both share.

Right now RadioTab writes its defaults with tr("7"), tr("Serial Number") and so on, and NetworkTab does the same for the three addresses. RadioUnit::toConfig starts from a bare RadioConfig, and so does anything else that builds a configuration without a window. So a value that is never read back stays empty instead of taking the startup default, and the two combo lists exist only as tr() calls in the constructor. In the config header I am declaring freshConfig(), which returns the defaults, plus the untranslated name arrays with their counts. The names are marked with QT_TRANSLATE_NOOP in the "RadioTab" context, so the tab still translates them when it fills its combos. The defaults themselves are plain strings and are no longer translated.

An index outside a list leaves the combo with no current entry, and the header comment should say so. The home table's cells stay null, meaning never set, so "never set" can still be told apart from an empty string. applyConfig and toConfig can then go through a shared target and model. A test should check every default, both list lengths and their order, and that all rows of a fresh config are null.